Every content check re-reads files that earlier runs already proved different from one another. The comparer reports only which files are equal. It should also record where each file diverged and a digest of that chunk, so a persistent cache can settle such files later without reading them.

Today Lockstep reads the files of one size together, chunk by chunk. Each pending piece splits into classes whenever the chunks disagree. Callers get only the final equal classes and the unreadable files, so the knowledge of where a file left the others is thrown away. A digest cache that wants to prove two files different without reading them needs exactly that: an offset and a hash of the chunk at that offset. Two files with the same offset but different hashes cannot be equal. I add an optional output vector indexed like fds and reset to empty entries at the start. It defaults to nullptr so existing callers stay untouched. Each entry is filled only when a file ends up alone in a class after a chunk actually split, which means the split has more than one class.

I fold the 64-bit hash to 32 bits to keep cache entries small. That is acceptable here because only matching offsets with differing hashes count as proof of difference, and a collision would only fail to prove one. A file that splits off together with others gets no entry, and a later split might still mark it. Once singled out, a file should leave the pending work, so it is probably recorded only once, but that needs a look in Lockstep. Tests should pin down that entries are all empty when nothing splits, that the offset of a lone divergent file is recorded correctly, and that the results are identical with and without the vector.